The report model's font type is named `FontSpec`. That name suggests a loose request rather than the exact family, point size and boldness a report element prints in. The type should be renamed everywhere it is used: the report definitions, layout, measuring, Qt code and tests. The rename should be purely cosmetic, with no change to how fonts compare, measure or print.

The struct holds a family name, a point size and a bold flag. It has `pixelSize()` and a defaulted `operator==`. It is used as `Element::font`, `Report::defaultFont`, `ItemStyle::font`, the prepared element's font, the `TextMeasurer` and `FixedWidthMeasurer` interfaces, and the line-fitting functions. This report definition file builds Courier and Arial fonts through `courier()` and `r.defaultFont`. I'll rename the type in the header and follow every use, changing only the type name.

Keeping an alias for the old name would leave two names in use, so I'd rather change all uses at once. The compiler will flag any I miss. In the Qt measuring code I'll also rename the parameter and member from `spec` to `face`, to keep them consistent with the type. That file's cp1252 include path changes too, and that still needs checking. No new test is needed. The existing test comparing `style.font` with a 9 pt Courier New face already fixes the equality, and the fixed-width measurer tests fix the metrics.